The test that checks report progress and cancellation carries more machinery and more assertions than its purpose needs. Its scripted progress helper restores whichever progress was installed before it, counts `Begin` calls and compares step counts as signed integers. The test also checks details beyond the contract: that the window is shown after a full run, that the last reported part stays below 1.0, and the exact Begin/End count. I want a leaner test that still pins the real contract. A full build yields the expected text with many ordered steps. A cancel during the tables keeps the old text. A cancel while the text enters leaves it empty. Either cancel hides the window and ends progress once.

Today `ScriptedProgress` is a class with private state. Its constructor calls `platform::SetWorkProgress(this)` and keeps the returned previous progress, and its destructor reinstalls that previous one. It counts `begun`, records each part passed to `Step`, and cancels when the signed size of `parts` equals `cancelAt_`. In the test, the uncancelled `whole` stays alive for the whole function. So when each `cancelling` instance is made inside the loop, two scripted progresses are stacked, and the chaining of previous pointers is what keeps that correct. The first half also asserts `isVisible`, `parts.back() < 1.0` and `begun + ended == 2`. Those describe how the report happens to talk to the progress more than what it promises.

I'd rather have no stacking at all. I'll wrap the uncancelled run in its own block and copy `whole.parts.size()` into a local `steps` before the block closes. Then only one scripted progress is installed at any time, and the destructor can simply call `SetWorkProgress(nullptr)` instead of remembering a previous pointer. I still need to check that installing nullptr puts back the default progress, as it probably does, so later tests aren't left without one. With no chaining to protect, the helper can become a plain struct with public `cancelAt`, `parts` and `ended`. `begun` goes, since nothing will read it. `cancelAt` becomes `std::size_t`, so `Step` compares `parts.size() != cancelAt` without a cast. A value of 0 still means it never cancels, because `Step` only compares after pushing a part, when the size is at least 1.

The loop pairs then have to agree on type: `std::size_t(1)` with "old", and `steps` with an empty string. Otherwise the initializer list won't deduce a single `std::pair` type. Step 1 cancels while the tables are computed, and the window should keep "old". Step `steps` is the last step a full run reports, which falls while the text is entering the editor, and the text should be left empty. The two cases keep the same meaning as today.

What the test should keep pinning: a full run gives `Text({}, -1)`, the reported parts are sorted, and there are more than 8 of them. On each cancel, the editor holds the expected text, the window is not visible, and `End` is called exactly once. I'll drop the `<< step` annotation on the visibility check. The text check already names the step whenever it fails.